Closing the progress, movie or help screen from one of its own buttons can crash the game or make it misbehave. The close runs while that screen is still handling the click and walking its own list of objects, and the screen is destroyed under it. Opening a screen again while one is already up has the same risk, because the old screen is replaced at once. A screen that closes should leave the scene at once and take no more input. It should not be destroyed until its click handling has finished. Its narration must still go silent the moment it closes.

Today every close and reopen path in ProgressNode follows the same two steps. It calls DetachOverlay on the screen and then resets the unique_ptr that owns it. That covers CloseProgressScreen, CloseMovieScreen, CloseHelpScreen, and the replacement branches in OpenProgressScreen, OpenMovieScreen and OpenHelpScreen. The trouble is where these calls come from. A close is usually triggered by a button on the screen itself, so the dialog is still inside its click handling and still iterating its object list when the node deletes it. When control returns to that loop, it touches freed memory.

The fix I want is to split detaching from deleting. Detaching stays immediate, so the screen stops being drawn and stops receiving input in the same frame the player clicks. Deleting waits until the next frame. I will add a small private helper on the node. It takes the unique_ptr, detaches the overlay, and moves ownership into a vector of closed screens. UpdateAlways clears that vector before anything else it does, and by then the click that caused the close has long since returned. The helper takes a unique_ptr<Overlay>, so it serves all three dialog types. That probably relies on ProgressDialog, FMVDialog and HelpDialog all deriving from Overlay, which I should confirm. The header needs a forward declaration of Overlay and an include of vector. The vector is destroyed in the node's destructor, where Overlay should be a complete type.

I also considered other designs. The dialog could set a "close requested" flag that the node polls. DetachOverlay itself could defer the removal. Either one would touch more code than this, and the flag would leave the screen visible for an extra frame. Keeping a list on the node stays local and handles the reopen case for free. Reopening a screen that is already open now retires the old one in the same way, so a replacement triggered from within the old screen is also covered.

Deferring the delete has a side effect. If a dialog's narration was silenced only when the dialog was destroyed, that line would now play on for a frame, even while the game is paused. So CloseProgressScreen and CloseMovieScreen will stop the screen's own narration through GetNarration right after Hide, before retiring it. The help screen already has StopHelpNarration, and the help path stops and resets the node-owned m_narration itself, so it needs nothing extra. In the destructor, any screens that are still pending must be freed. I will clear the vector after the help screen is reset and before the click sound is released.

A test should close each screen from inside its own button handler and check three things: there is no crash, the overlay is out of the scene in that same frame, and the object is freed after the next UpdateAlways. It should also open a screen twice in a row and confirm the first instance is detached at once and deleted later. It should check that progress and movie narration stop at the moment of closing. Finally, destroying the node with a screen still pending should free that screen.